The picture box keeps its own private copy of the border-choice table and its own way of changing the border at runtime, even though there is already a shared border helper for controls. Two copies of the same mapping can drift apart, so a picture box could end up with a different frame than other boxes for the same border value, or could fail to clear old border bits when the value changes. The picture box should use the same border mapping as the other controls, both when it is created and when its border property is changed later.

Right now CreatePicBox calls PicBoxBorderStyles, which maps 1 to a client edge, 2 to a dialog modal frame, 3 to a static edge, 4 to modal frame plus client edge, 5 to WS_BORDER, and anything else to no border. At runtime, Apply for kPicBoxBorder rebuilds that pair and hands it to ApplyManagedStyles with local masks, kBorderStyles and kBorderExStyles. Meanwhile the shared UnitBorders code has BorderStyles and ApplyBorder, and ApplyBorder does its own GetWindowLongPtrA/SetWindowLongPtrA masking plus a SetWindowPos with SWP_FRAMECHANGED before RedrawWindow. So there are two tables and two style-swapping paths.

I'll drop the picture box table, its PicBoxStyles struct and the local masks, and call BorderStyles at creation and ApplyBorder on property change. Rather than keeping ApplyBorder's hand-rolled style writes, I'll route it through ApplyManagedStyles with kBorderStyleBits and kBorderExStyleBits, so every border change goes through one style-change path; that means UnitBorders now includes StyleChange.h and the picture box no longer needs it. I still need to confirm that ApplyManagedStyles forces the frame recalculation the old SetWindowPos call did, since ApplyBorder only adds the RedrawWindow afterwards. A side effect is that picture box border changes now get that explicit redraw too, which they probably lacked before.

Edge cases: the shared table has to give the same result for 1 through 5 and treat 0 and out-of-range values as no border; I should verify it matches before deleting the old one. The shared masks must cover every bit any choice sets, or switching from 4 to 5 would leave a stale extended edge. I also need to search for other callers of PicBoxBorderStyles, such as tests. A test should pin each border value to its style and extended style at creation, and check that changing the property between values clears the previous bits.